In our dialogs, Return and Enter always press the window's default button, even when the keyboard is on another push button, so tabbing to Cancel and pressing Return still presses Okay. The button drawn as the default also never changes as focus moves. Holding Return is a further problem: its auto-repeats reach whatever has the keyboard after the first press, such as the window behind a dialog that just closed. Return and Enter should press the focused button, or the default button when no button has focus, and the highlight should show which one that is. A held key should press only once.

The behaviour fix lives in the push button widget and in the window, which will keep each button's default flag in step with focus. My part here is the UI test helpers, which cannot yet express what the test must check. `PressKeysOnKeyboard` sends a single `QTest::keyClick` to the window handle and then processes events. Nothing else lets a test ask whether a button is drawn as the default, and nothing sends the auto-repeated presses that come from a held key.

For the first gap I am adding `ShownAsDefault`. It casts the control's widget to `QPushButton` and reports `isDefault()`, and it returns false for anything that is not a push button. For the second I am adding `HoldKeyOnKeyboard`. I build `QKeyEvent`s myself so I can set the autorepeat flag: a first press with the flag off, then `repeats` presses with it on, processing events after each one. The presses go to `QApplication::focusWidget()` and not the window handle, because key presses reach whatever has the keyboard. I return early unless that widget belongs to this window. I hold the target in a `QPointer` and stop the loop if it is destroyed, since a press that closes a dialog can delete the widget under us. The release goes to wherever focus is afterwards, if anywhere, which is where a real keyboard would send it.

The test should pin down several things. With a text field focused, Return presses the default, or nothing when no default is set. After Tab, Return, Enter and Space each press the focused button, and the drawn default follows focus and falls back to the default button when focus leaves the buttons. A held Return presses the focused button only once.